Rewriting large netlists is slow because the rewrite runs on a single core. The process, rewrite and check commands should be able to spread the work over several threads. By default that should be one thread per core, and users should be able to choose a count with a `--threads N` option. Output and the per-device reports and messages must stay the same as in a single-threaded run.

Today every command that rewrites shares the RuleOptions struct, which holds the settings file, the Key overrides and the report path. WatchDevices builds the StreamOptions for a run from only a file name and a Report. The stream rewrite reads fixed 1 MiB chunks and works through them on one thread. I am making the rewrite itself run in parallel, with chunk sizes planned against a memory budget. That work needs the thread count carried from the command line into StreamOptions. The natural place for it is RuleOptions, as an unsigned threads defaulting to 0, which means one per core. It gets a `--threads` option registered next to `--report`.

WatchDevices gains a threads parameter and copies it into options.threads. process and rewrite pass options.rules.threads. check builds its own StreamOptions in CheckNetlist, so that function also needs the count passed in explicitly. A test should show that output and report rows are identical for 1 thread and for several. It should also cover 0, which becomes hardware_concurrency with a floor of 1, and a count larger than the chunks in flight, which gets capped.